The simulator can only be put into a fault mode (two lines per reply, a line after the reply, foreign bytes, no end of line) through the control path once it is running. Tests need these faults to be active from the very first frame. So they need a way to request them on the command line, and to request several at once.

Today veri-sim's usage lists --axes, --link, --log, --control, --speedup, --baud, --echo-live, --latency, --accel and --seed. Fault behaviours such as "twolines", "lineafter", "foreign" and "noeol" can only be reached as control commands, which arrive after startup. That leaves a window in which the first frames are answered cleanly, and a test of the very first exchange cannot rely on it. Rather than invent separate flags per fault, I'll accept --fault CONTROL taking the same text as a control command and feed it through the existing control-command handler at start. The syntax then stays one thing, and new faults come for free. The option may repeat, so I need to collect every occurrence in order, not keep only the last.

The usage text needs the synopsis and an option entry pointing to the control commands. The parser must reject an unknown or malformed command the same way the control path does, probably with an error and exit before serving. A test should start with "--fault twolines 1" and check that the first reply is already faulty. It should also check that two --fault options both take effect.